When a native window cannot be created, the out-of-resources message box has no title, unlike the GPU notice. The program carries on without that window, so this is a warning, not an error. The box should be titled "Warning", translated like the GPU notice.

In CreateNativeWindow, when pw::CreateWindow returns no handle, the code calls platform::ShowMessageBox with the translated text and the Exclamation icon, then returns. It passes no title, so the box gets whatever default ShowMessageBox uses. That does not say what the user faces: the application keeps running and only this window is missing. The GPU notice treats the same kind of situation as a warning. The fix is to pass TranslateText(MString("Warning")).ToUTF8() as the title argument, since ShowMessageBox probably already takes a title. I keep the message text and icon unchanged and add a comment tying the two notices together. I also rewrap the long TranslateText call.

A test should make CreateNativeWindow fail, for example with a size of -1, -1. It should check that the window has no handle and that exactly one box is recorded, titled "Warning", with the unchanged text. The stderr fallback should start with "Warning: Sorry, your system is out of resources.", which probably comes from ShowMessageBox using the title as a prefix.